After the Qt raster canvas draws (sloping or wide lines, rectangles, polygons, text, taking the image, growing the canvas), Qt's drawing code leaves the upper halves of the processor's vector registers marked as in use. The engine's own arithmetic that runs after a day's drawing then pays the penalty for mixing wide and legacy vector instructions, and it slows down without any visible fault. Every drawing operation on the canvas should hand control back with the upper vector register halves clear. A test should guard this on processors that can report their register state.

The canvas forwards sloping lines, wide pens, rectangles, polygons and text to a QPainter. It writes axis-aligned lines and solid fills straight into the image without the painter. Qt's raster code probably takes AVX paths for the painter work and does not always issue vzeroupper before it returns. The AVX upper-state component stays set in XINUSE, and later SSE-encoded code in the engine runs with false dependencies or transition penalties. The fix is probably for the canvas to clear the upper halves after each operation that reaches Qt, for example with a vzeroupper after painter calls, image access and Grow. I still need to check every public entry point in the canvas implementation to decide where that goes. Adding it at each call site by hand would be fragile. One helper at the common exit would be cleaner.

Nothing guards this today, so the test matters most. I plan to read XINUSE directly: XGETBV with ECX = 1 returns the in-use bitmap, and bit 2 is the AVX upper state. Reading it is valid only when CPUID reports leaf 0xd, OSXSAVE is set in leaf 1 ECX, and leaf 0xd sub-leaf 1 EAX bit 2 reports XGETBV with ECX = 1. Otherwise the helper returns an empty optional and the test skips. That keeps it harmless on older or virtualised processors. It compiles only for __x86_64__ or __i386__ and uses cpuid.h, plus optional for the return type.

The test runs each operation in turn on one canvas: sloping line, wide red line, rectangle, polygon, text, Image(), and Grow to 400 by 300. It checks the upper-halves bit after each one and tags any failure with the step's name, so a failure shows which path is leaking. Checking after every step also catches a later operation dirtying state that an earlier one had cleared.

One caveat is that gtest's own code between the step and the XGETBV could in principle touch the upper state. The check sits right after the step, though, and EXPECT_EQ evaluates its argument before any reporting, so that risk looks small. I also assume the bit is not set only by the test harness at startup. The per-step structure would reveal that, because the early steps would fail too.